The course-area tests, the ball physics code and the asset generator all speak in bare numbers. Area kinds are written as 2, 5 or 26, and effect sounds as 1, 3, 11 or 19. Each file keeps its own private copy of these numberings, and the slope push table appears in more than one place. A reader can't tell what a check such as Played(11) means, and the copies can drift apart without anyone noticing. The wanted outcome is one shared, named vocabulary for area kinds, effect sounds, hole sounds and hole images, used everywhere.

Right now the physics source holds an anonymous-namespace enum Kind with kWall19 = 1 through kSpringboard2 = 43, plus a set of kSound* constants, kBgSoundArea = 1 and a kSlopeDirection table. The asset generator has its own PushDirection with the same slope list {1, 19, 64, 109, 128, 147, 192, 237} and a switch over raw kinds 8 to 11. Its Launcher and Plate functions switch on literals like 12, 13, 43, 34, 27, 36 and 38, each with a comment saying what the number is. The tests build areas with kind = 2 or 26 and check sounds with Played(1), Played(3) and so on. So the same facts live in at least three places, and in the tests they live only as bare numbers.

The fix I want is to move these numberings into a shared header that everyone includes: AreaKind, EffectSound, HoleSound and HoleImage as scoped enums. The asset generator already needs to pull in game/course_areas.h, so that is probably where the definitions go. I could have just exported the existing unscoped Kind enum and the int constants, but scoped enums stop a sound number from being passed where an image is expected. That is exactly the confusion that bare ints allow. The physics file can keep its short names with using enum AreaKind, so its switch statements stay readable.

With scoped enums, the places that need a raw int take one through ItemIndex. That covers the bgSounds vector, which holds int32_t, and the loop over recorded sounds in the Rough test. Sound, AddCourseEffect and events.Played must accept the enum types directly, so those signatures change along with the call sites. One sound is renamed on purpose. The old kSoundPipeOut, value 7, also plays for the lost-ball drop-back, so I'll call it kPutBack. The old drop-marker and pipe-flash image 13 becomes HoleImage::kFlash. I still have to check that every value keeps its old number, for example kLowHit = 1, kSand = 2, kHighHit = 11, kPipeExit = 17 and kStuck = 19. The hole files and the sound and image lists index by position, so a shift of even one would change behaviour without any error.

arearec::kind itself has to become AreaKind, or at least be comparable with it, since the tests now assign AreaKind::kWall64 and AreaKind::kCup straight to it. Hole files are still parsed from integers such as kind=26 in the Area helper. That loading path needs a checked conversion, and unknown kinds like 29 or 31, which sit in gaps of the numbering, must still load and simply do nothing. The asset generator's PushDirection goes away in favour of a shared helper, because the slope and ramp directions belong with the kind list. The lost-ball test's kSplashImage and kDropMarkerImage constants are replaced the same way.

Edge cases: in the springboard test, the ternary must pick between two EffectSound values. The hop sound is chosen at random and must still not touch the play random stream. Nothing about the behaviour should change; this is a renaming that keeps every numeric value.

The tests should mostly stay as they are, only spelled in names. EachWallAngleRebounds still expects the low-hit sound on every wall. HighHitsFlashAndSoundDifferently separates kHighHit from kLowHit on the z > 10 line. The catapult and switch tests check that bgSounds equals the index of HoleSound::kArea. Because the assertions and the engine now spell the sounds with the same names, the assertions passing would not show that the named values match the old numbers exactly.